On the bill-modify screen, typing a new reference that a report already holds for that day is accepted when the box is left. The refusal only comes later, at PRINT. The box should refuse it at once and keep focus, so users are not misled.

Today `referenceChecked` in FRMBILLE looks only at the bill found under the typed reference. If there is none, or it is the loaded bill (`bill == 0 || bill == loaded.BILL_NO`), the reference counts as free and focus goes to TXTSAMP. A report left under that reference that day is not considered. `saveOverStored` does refuse it through `refNoTaken(..., loaded.billId)`, so the box and the save disagree. I want the box to apply the same rule as the save. The reference counts as taken when another bill holds it. It also counts as taken when the reference or the day has moved from `loaded.DREF`/`loaded.BILL_DT` and `refNoTaken` reports it, excluding the loaded bill's own identity.

I only query when something moved. Keeping the bill's own reference must never be refused because of its own report. A failed look-up must not pass as "free", so I show its error and keep focus on TXTREF. The test should type reference 5, which a report holds, on the modify screen. It should then expect the "REF NO ALREADY EXSIST" message and focus still on TXTREF.